The DHT's inbound query limit is only global. A single remote sender can use up the whole reply byte budget each tick and crowd out everyone else. Each source should be held to a fair share of the reply budget, and these refusals should be counted separately in the statistics.

Today handle_query refuses a query only when the shared byte_quota_ has run out. tick() tops that quota up by rate_limit_ and clamps it between -rate_limit_ and 3 × rate_limit_. Nothing tracks who is spending it, so one noisy peer can drain it for everyone. Cutting rate_limit_ would not help, because that only shrinks the shared pool. I am adding a per-source ledger as a member next to the existing quotas. Replies are charged to their destination in finish_reply, and only when send_datagram reports success. The ledger refills in tick() from the same rate_limit_. In handle_query, a sender with no budget left is refused after the global check. It is counted under requests and no quota as before, and also under a new statistic, kDhtStatSourceQuota, placed just before kDhtStatCount.

The ledger takes a random seed, probably to key how sources are grouped, so that a sender cannot predict where its entries land. I use random_dht_seed() instead of the environment seed, though deterministic tests may need a look. How rate_limit_ == 0, meaning unlimited, behaves in allows() still needs checking. Tests should pin three things. A single source is refused once it has spent its share while another source still gets replies. A refill restores it. A failed send charges nothing.